The analysis window names the currently selected element, but when that element's name looks like markup (a heading tag, an img tag pointing at a device), it is probably rendered as markup instead of plain text. Names should always show literally, in the analysis window too.

The hostile-names test already selects the default circuit's capacitor, which carries a markup-looking heading name. It then opens the element properties dialog and checks its labels. It never opens the analysis window, even though that window shows the selected element's name. If that label's text format is left to auto-detection, "<h1>Gespeichert!</h1>" would render as a heading, and an img tag pointing at /dev/zero would read the device until memory runs out. So the analysis window probably needs its label set to plain text, or the name escaped, in the same way the other windows are handled. That fix lives in the analysis window's code and still needs a look there.

For the test, I click AnalysisButton right after the selection assertion and expect MarkupLabels(&window) to return an empty list. This covers every label in the window rather than one named widget. The header comment also changes, from "both windows" to "the windows", since the test now covers more than two.